The topic-opening code in conversation reads and writes several shared store keys by hand: the last topic title, the pointer to the current chat thread, and the one-time start topic left by onboarding. Other code touches the same keys, so each place repeats its own parsing and checks, and they can drift apart. For example, the current-thread pointer is written here without the id check that the chat screen applies when it reads it. Each of these keys should be read and written through one shared path, so every caller gets the same validation and behaviour.

Today `make_request` reads `IVRA_CHAT_LAST_TOPIC_TITLE_KEY` inline and turns a failed or missing read into an empty string. `openIvraTopic` writes `threadId` straight into `IVRA_CHAT_THREAD_KEY`. `takeIvraStartTopic` reads `IVRA_CHAT_START_TOPIC_KEY`, returns null when it is absent, trims it, removes the key, and only then checks it against the catalogue. The chat screen separately reads that same pointer and discards it when `isSafeThreadId` fails. So the rule about what counts as a valid pointer lives only in the chat screen, and this file can store anything.

I want small accessors owned by the module that owns each key. The threads module gets `readCurrentThreadId` and `setCurrentThreadId`, and the setter refuses an unsafe id with InvalidArgument. The onboarding frame gets `takeOnboardingStartTopic`, which reads and removes the start topic in one call. This file gets `readIvraLastTopicTitle` and uses it in `make_request`. I prefer this to copying the `isSafeThreadId` check into this file, because that would still leave the check duplicated. Because `readIvraLastTopicTitle` is defined below `make_request`, it has to be declared before it, and declaring it in this file's header also lets other callers use it.

There are edge cases. The write in `openIvraTopic` stays fire-and-forget through `(void)`, so a rejected id only means the pointer is not updated, and the topic still opens. The new onboarding helper must keep the old behaviour. A failed read or a failed removal should come back as an error status, a missing key should come back as no value, and the value should be trimmed. I still need to check the helper against that. After this, `takeIvraStartTopic` no longer trims anything itself. A blank or unknown key still falls to `isIvraCatalogueTopicKey` and returns null.

Tests should cover these points. A stored start topic with whitespace around a catalogue key should open that topic exactly once, and the second take should return null. A non-catalogue start topic should be consumed and return null. The request's last topic title should be empty when nothing is stored. After `openIvraTopic`, the current-thread pointer should read back the new thread id.